The goal and wish editor tests check the "reach by"/"buy by" date through the editors' own hasTarget() and targetDate() accessors rather than through what the user sees. Those accessors exist mainly for tests and let a test pass even if the toggle or the date row shows something else. The tests should instead check the visible controls: whether the target-date toggle is checked, whether the date row is shown, and which date the picker holds. Then the editors no longer need to expose that state.

Right now GoalsPageTest reads editor->hasTarget() and editor->targetDate() to check that a new goal has no target date and defaults to six months from the test clock, and that editing shows the stored 2026‑12‑01. WishlistPageTest does the same with hasTarget() and targetDate() on WishEditorSheet. These accessors report the editor's internal state, not the widgets. A test could pass while the "targetDateToggle" checkbox or the date row showed something different, and the accessors stay on the classes only for the tests.

I'll query the widgets by object name with test::child, which these tests already use for "recurringToggle" and "savedField". For the toggle state I read the "targetDateToggle" QCheckBox. For the date I read CalendarPickerField::date() on "reachByField" (goals) or "buyByField" (wishes). When a target exists I also assert that form()->isRowVisible() is true for the picker row, so the toggle and the row are tested together. The new-goal case already asserts the row is hidden. The wish default case needs that hidden-row check added. The six-month default stays checked on the picker's date even while its row is hidden.

The same cleanup applies to the settings sheet. subcategoryCategory() becomes a read of the "subcategoryCategoryPicker" combo, compared against Categories::labelled("Groceries"). The draft().id check becomes behavioural: after deleting the first rule, add a second one through the field and Return, then assert the stored rule's id differs from the first. Once no test calls these accessors I can probably drop them from the sheets. I still need to check for any non-test callers first.